The skin's colour channel helpers use the same names as the platform's red, green and blue extraction macros. Any source that includes both the skin headers and the Windows/Wine GDI headers, such as a test that drives the real platform image list through a device context, probably fails to compile or picks up the macros. The helpers need names that cannot clash, with every caller updated and behaviour left exactly the same.

TColor is a 32-bit int with red in the low byte, green in bits 8 to 15 and blue in bits 16 to 23. The zz::skin header declares constexpr GetRValue, GetGValue and GetBValue to read these channels. The platform's GDI header probably defines GetRValue and its siblings as function-like macros. Once a test includes both, for example to use CreateCompatibleDC on a TsDibSection, the preprocessor rewrites our declarations and calls. I could #undef the macros after the platform headers, or wrap every call as (GetRValue)(c). Both are fragile and depend on include order, and every new file would need the same trick. Renaming to RedOf, GreenOf and BlueOf removes the collision for good, and reads better too. The bodies stay byte for byte the same, so no pixel value changes.

Everything that uses the old names has to follow: BlendColors, BlendColorRect and FillRectColor in the blend code, the Image32 helper, the alpha-draw, Mitchell and FetchPng tests, and this PNG reader test. Here the corpus test compares each channel against the independent decoder's values, and the gamma test compares against the value computed with 1/2.2. Only the accessor names change, so these tests keep pinning the decoder exactly as before. If they pass unchanged, the rename preserved the red-low, blue-high channel order.